The tests still use the old abbreviated names for message-box kinds, such as MsgKind::Error, and for results and buttons. The rest of the project now uses a clearer naming for message boxes. The tests need to follow that naming so they build and stay readable. What the tests assert should not change.

The upload test for an unreachable or missing WordPress endpoint compares the kind of the one message box shown against MsgKind::Error. Across the project, that abbreviated enum is giving way to MessageKind. Other suites are moving the same way. The settings, insertion, editor-post, drop-window, grabbox and mail tests all switch to MessageKind, and the grabbox lock test switches to Qt's own QMessageBox::Retry and QMessageBox::Cancel for answers and buttons. If this file keeps the old name, it probably stops compiling once the alias is gone. Keeping a compatibility alias would leave two spellings in use, so I prefer renaming every use.

In this file the rename is the whole fix. The expectation stays exactly as it is: an empty address, one box, the Error kind, and text that starts with "The file could not be uploaded.\r\n\r\n". I still need to search the file for any other MsgKind, MsgResult or Mb* uses I haven't caught.